The version 14 model loader opens its parts file with its own copy of the logic that the shared parts reader already has. Material-list reading and image lookup are also copied across the version 20 and 25 loaders. Those copies can drift apart. Version 14 should behave as now, but through the shared logic.

Right now `CModelV14::LoadParts` does everything by itself. It clears `parts.parts`, falls back to `UseRootPartOnly` when `lods` is empty, and builds the xmodelparts path from `lods[0].surfsName`. It reads six head bytes and checks the little-endian version against `kVersion`. `CModel::ReadPartsFile` has the same opening steps. Version 14 cannot simply call `ReadPartsFile`, because its body after the head is different: it reads through a `ByteCursor`. So I'm splitting the opening into `OpenPartsFile`. It returns false after already falling back to the root part, and on success it leaves the open file and the filled head with the caller. Both callers then keep their own parsing. For the same reason I'm moving the per-LOD material loop into `CModel::ReadMaterialList`, and `ImageForMaterial` into the shared file with a declaration in the header.

The edge cases are the same as before. An empty `lods`, a missing file, a read shorter than six bytes, or a version mismatch each leaves only the root part and returns early. A test should pin down each of those cases for version 14. It should also check that a valid file still parses from offset 6 onward.